Multi-line text boxes should all follow the app's "whole line" behaviour. Today the care event dialog's text box and the text boxes built by the shared dialog template are stock Qt editors and don't. Users should see the same line handling in every multi-line box.

Right now CareEventDlg builds m_text as a plain QPlainTextEdit seeded with FromAnsi(event.text). DialogTemplate::multiLine creates a bare QTextEdit. Neither has the whole-line handling, so these boxes behave differently from what the framework intends. I'm adding one framework header with whole-line subclasses of both editor types and constructing those instead. Because they stay subclasses, the existing calls still work: setTabChangesFocus, setAcceptRichText, KeepInputStorable, and multiLine's QTextEdit* return type. I still need to check that m_text's declared type in the header is compatible. I prefer this to patching each widget after it is built, because the behaviour then lives in one place and new dialogs get it automatically.

There is one edge case. m_shownText is read from toPlainText() right after construction and is later compared with the user's edits. So the subclass must pass the initial text through unchanged, or an untouched dialog will look modified. A test should pin that the text shown equals FromAnsi(event.text) and that both creation paths produce the whole-line types. I'll also search for other direct QTextEdit or QPlainTextEdit constructions that probably need the same swap.